The main window's parameter panel is only a stub today. The window creates hidden, empty placeholder widgets for each row control and stops there. Nothing builds the rows from the current preset, reflects their state, or passes the user's edits back to the engine. The window itself also decides when the panel's pictures show and which browse buttons are enabled. The panel should be shown from the engine's panel model: its rows, its title toolbar, its scroll range, the background, and the enabled state of the browse buttons, the search combo and the remove button. This way the window and the engine cannot disagree.

Right now `BuildControls` creates element 0 of each row-control array under `draw_` (CheckPara_0, OptionPara_0, TextPara_0, ComboPara_0, LabelMain_0 and the rest) and hides them all. After that the form owns every panel decision. The `ClearPanel` load step hides `draw_`, shows both image panels, and disables the four browse buttons listed in `kBrowseButtons` along with `comboSearch_`. `Form_Resize` reads the panel's visibility and height straight from the `draw_` widget. `ApplyLayout` either shows the scrollbar or pushes `draw_` back to y=0. It then calls `FitParameterRows`, which searches `findChild` for up to 50 rows by name and refits five control kinds through `FormMain::FitRowControl`.

The core problem is that the widgets are the source of truth. The engine cannot populate rows, and the layout depends on widget geometry it does not own. I want the engine's `ParameterPanelState` (from `FormMain::Panel()`) to hold the truth, with a separate `ParameterPanelWidget` that creates, mirrors and wires the row controls. The form then only builds that object over `draw_`, `tbarCtxt_`, `labelGroupTitle_` and `vscroll_`, and calls `Mirror()` on it. This is also why the row widgets come out of `BuildControls`: the panel widget makes its own elements on demand. Keeping `FitParameterRows` as a fixup on top of the mirrored rows would mean two sources of geometry. Instead, row layout moves into `FormMain::LayOutPanelRows(l.Draw.Width)` in the engine, followed by a mirror.

On the form I add a `ShowPanel` that runs whenever `WindowPart::ParameterPanel` is signalled. It mirrors the panel, sets the visibility of both image panels from `ImagePanelVisible`, and paints `base_` white or in the button colour according to `BaseWhite`. It hides `webMain_` when `WebMainVisible` is false but never forces it visible, because other code still decides when that view appears. It toggles the `ImageSearchPanelHelp` child of `pictureTitle_` if that child exists. It also enables each toolbar button named in `kBrowseButtonKeys` from `BrowseEnabled[i]`, and sets `comboSearch_` and `commandRemove_` from the model. It finishes with `Form_Resize`. The `ClearPanel` step now just calls `ShowPanel`, on the assumption that the engine has already emptied the model, so the local `kBrowseButtons` table goes away.

In the layout, `Form_Resize` takes `DrawVisible` and `DrawHeight` from the model. `ApplyLayout` always sets the scrollbar maximum and visibility, and reports the scroll state back through `FormMain::SetPanelScroll`, so the draw offset comes from the model rather than from a `move` call. One ordering matters: the engine has to relay out the rows before `draw_` is resized and mirrored. `imagePanel_[1]` is still placed only while `draw_` is hidden. There is also a risk of recursion: `ShowPanel` calls `Form_Resize`, which mirrors again. That is harmless only if `Mirror` is idempotent, so the widget side should compare text and tooltips before setting them. In `ComboDropHeight`, the lookup of ComboPara_0 no longer has anything to find, so drop heights for the panel's combos have to be set when those combos are created. That needs checking in the widget.

The header needs the forward declaration, the `panel_` member, a `PanelWidget()` accessor so tests can reach the panel through the window, and `ShowPanel` in place of `FitParameterRows`; the source file needs the two new includes.

A test should build a small preset containing a locked text row, an unused combo row, a numeric row and a separator. It then calls `BuildParameterPanel` and `Mirror` on a standalone widget, and checks the row count, that `draw_`'s height equals the model's `DrawHeight`, the title text, and that each row shows the correct kind of control. It should also confirm that clearing the panel through the window shows the image panels and disables the browse buttons and the search combo.